The Windows input-language tests fail on machines where every installed layout counts as an input method, such as under Wine, which reports its built-in IME for every layout. They assume US English is always a plain layout and that a plain layout always exists, so they break on such systems even though the product behaves correctly. The tests should check the real behaviour on any system. The layout list should match what the system reports, and each layout's input-method flag should agree with the system. When only input methods are installed, the guard should leave the language alone.

The listing test currently checks that the list is not empty, and three more things. The thread's own layout appears in `installedLayouts`. A US English layout loaded with `LoadKeyboardLayoutW(L"00000409", 0)` reports `isInputMethod` as false. A zero limit gives an empty list. The guard test ticks the guard with the window in front. It then requires the current layout to be plain and equal to the first plain entry of the list, and it uses `ASSERT_NE` to insist that a plain entry exists. Both tests hard-code an assumption about the environment. Under Wine every layout answers as an IME, so the US English check fails, and the guard test aborts because no plain layout exists. Loading a layout inside a test also changes system state just to make a claim that is not really about our code.

I want the tests to compare our wrapper against the system instead of against what I expect the system to be. For every listed layout, `isInputMethod` should match `ImmIsIME` on the same handle. That holds on real Windows, where only true IMEs answer true, and on Wine, where all do. For the list itself, its size should equal `GetKeyboardLayoutList(0, nullptr)` capped at `InputLanguageGuard::MaxLayouts`. That pins down that we neither drop nor invent entries and that the cap is honoured. Using `ImmIsIME` in the test means including `imm.h`, and the test target probably needs to link against imm32. I need to check the build setup for that.

For the guard, I record the layout before any tick. When the guard is ticked with a handle that is not our window, it must report not foreground, and the layout must be unchanged. That is a new check that the guard does nothing while we are in the background. After ticking with our window, the expected layout is the first plain one if any exists. If none exists, it is the layout from before, because the guard has no plain layout to switch to and should leave the user's language alone. This replaces the hard assertion with a conditional expectation that is valid on either kind of system. The test name should say "the first plain layout" to match.

A small `currentLayout()` helper that wraps the `GetKeyboardLayout(0)` cast removes the repeated `reinterpret_cast` across tests. The zero-limit empty-list check stays.